Images produced on worker threads need a way to reach the ShowImage item that is thread-safe and drops stale frames. The viewer should always show the newest picture, skip intermediate ones when it falls behind, and be notified when a picture is actually taken. Delivery must also stay harmless after the item is destroyed.

Right now ShowImage offers setImage and setPixmap, plus a repaint timer that calls update(). Nothing in it lets a producer thread hand over frames in a controlled way. If a producer queued a signal per frame, frames would pile up, and a producer holding a raw pointer could outlive the item. I want a small latest-value mailbox, owned through a shared_ptr. Producers can keep their own reference to it, and the item calls detach() in a new destructor so later posts do nothing. The callback runs in the item's context: it calls take() into a QImage, returns early if the slot is empty (another wakeup may already have drained it), then calls setImage and emits pictureTaken.

The header needs the m_mailbox member, the destructor declaration and the pictureTaken signal. PictureMailbox itself still has to be written. Its take() must swap out the newest image under a lock, and detach() must also stop the callback firing once ShowImage is gone. Tests should pin down four things. Several rapid posts yield only the last image. An empty take does not emit. pictureTaken fires once per taken image. Posting after the item is destroyed does not crash.